Running a test binary by hand, without QUENDAR_TEST_DATA set, fails the golden-file checks outright. Elsewhere it crashes on a null getenv, or the tests look in a working-directory-relative "tests/data". Tests should find the source tree's data folder by default. The variable should still override it when set.

Today expect_golden reads QUENDAR_TEST_DATA and asserts it is non-null, so any direct run without the test driver's environment fails. Other helpers behave worse. The plot recording's walk and the reader's Utf8Descriptor test pass getenv straight into a std::string constructor, which is undefined on null. The mesh helper test_data silently falls back to "tests/data", which only works from the repo root. Each call site resolves the folder its own way, and that is the real cause.

I'll put one helper, test_data_dir, in the shared test header next to expect_golden. It prefers a non-empty QUENDAR_TEST_DATA, and an empty value counts as unset. Otherwise it uses a QUENDAR_TEST_DATA_DIR macro holding the source tree's tests/data path. That macro has to be defined by the build system, which still needs doing. Every call site switches to the helper, and files that didn't include tests/tempfiles.h now need to. A check worth running: launch a test binary from an unrelated directory with the variable unset and confirm the golden comparison still reads the right file.